After a copy finishes, nothing confirms that the data actually reached the drive intact. Users copying to removable or flaky media want an optional step that reads each written file back from the drive and compares it with what was written. The end-of-run message should say how many copies checked out and whether the check was cancelled. It should also warn when the destination's driver may have answered from memory, so the check could not reach the drive.

Today the end-of-run summary built by problemSummary knows only about entries not copied, metadata the destination could not keep, and files already up to date. The copy run emits finished with just those three pieces, and the dialog has a flushing state but nothing after it. To report a read-back check, the summary needs a place for extra sentences. I am adding a trailing notes list, defaulted to empty in the header so existing callers and tests keep working, and appending it last so the current parts keep their order. Files the check finds bad become ordinary problems through problemTexts and are counted with the others. Only the informational sentences travel as notes.

The texts themselves live beside flushingText. checkedText handles the singular case separately. checkCancelledText says how many copies were not read back when a stop interrupts the check. notFromDriveText names a folder reached through FUSE or a network share, where a read may be served from cache rather than from the medium. checkingText is the dialog's first line during the check. Elsewhere, the run needs a checking signal, a flag on the request, and a second checkbox in the confirmation prompt. A test should pin the exact joined message for a checked count plus a not-from-drive note, with the blank-line separator.